When the database server is slow or unreachable, the settings window simply hangs. Opening the connection or running a statement can block with no limit, and the window gives no sign that it is waiting rather than frozen. We want two things. First, opening a data source and running each statement should be bounded by sensible default limits, and an administrator should be able to change those limits per data source in odbc.ini. Second, while the window waits on the database, it should show a busy pointer. The failure message, when one comes, should appear with the normal pointer.

Right now Connection::open allocates the handle and connects with no login timeout. Each OdbcStatement is created with no query timeout either. A dead or overloaded server can therefore stall the UI for as long as the driver likes. StatementRunner also has no way to tell the window it is going to the database, so the pointer never changes. I'll give Connection two bounds, 15 seconds for login and 30 per statement. Each opening rereads them from the data source's LoginTimeout= and QueryTimeout= keys in odbc.ini, which fits the existing reconnect path. The values are exposed through loginTimeout() and queryTimeout() so the statement constructor can set SQL_ATTR_QUERY_TIMEOUT. Anything that isn't a whole number above zero falls back to the default, and so does anything above a day. Not every driver honours these attributes, and the comments should say so.

For the pointer, I'd rather not make the runner depend on Qt. It gets a plain setBusyHook callback, and the form maps that to a wait cursor override. A small RAII Busy guard wraps RunSQL, nextRow and the other trips to the database. The depth counter matters because a statement can run inside another, for example creating a missing table. Only the outermost entry and exit should call the hook, otherwise the override cursor stack goes out of balance. The guard's destructor also resets the hook on exceptions.

showFailure needs care. The reporter probably opens a modal message box, and the operator should read it with the ordinary pointer. So while depth is positive it turns busy off, reports, and then turns busy back on. Tests should pin down several things: the odbc.ini parsing (blank, zero, negative, trailing spaces, trailing junk, above the limit); balanced true/false calls across nested statements and thrown failures; and the exact hook sequence around a failure report.